After any modal dialog in the shell closes (a message box, the open or save file dialog, the game library, the settings, the About box), a screen reader often loses the main window. Keys still reach the game, but the reader announces no window and no focus and stays on the dialog that has closed. Blind players then cannot tell where they are. Every dialog should hand the player back to the main window with the input field focused.

Separately, the open-file dialog used for restoring saves opens with the first file focused but not chosen, so pressing Enter does nothing. From the keyboard, Enter should open the first matching save straight away.

Today each dialog entry point in this file just runs exec() and returns. RunBox runs the box and maps the clicked button to a code. OpenFile and SaveFile return the first selected file or an empty string. ChooseGame returns whether CSelectNewGameDialog was accepted. None of them does anything about where activation and focus land afterwards, so that depends on the window manager. In practice it does not always reactivate the window underneath. Keyboard input keeps flowing, but accessibility events about the active window and the focused widget never arrive, and the screen reader stays on the dead dialog.

The fix I want is one free function, ReturnToWindow(parent), called right after every exec(). It takes parent->window() when there is a parent. Otherwise it falls back to QApplication::activeWindow(), and if that is null too, to a visible top-level widget that inherits QMainWindow. That covers callers that pass nullptr, like the tests. If no visible window is found it does nothing. Otherwise it raises and activates the window and puts focus on the input field. I find that field by object name, QString::number(CQuillonView::kInputField), which means including quillon_view.h. The view probably already names the field that way, but I should check. If the field is missing, disabled or hidden, I fall back to the window's own focusWidget(). Everything passes Qt::OtherFocusReason.

I want one shared helper rather than per-dialog fixes such as setting the focus inside each dialog's close handler, because the problem belongs to the moment after any modal dialog and not to any one dialog. The function goes in the header so the main frame can use it too: OnSettings and OnAbout in CMainFrame run their own exec() and need the same call. In OnSettings I capture the accepted result first, return to the window, then reload settings. In the file dialogs I also capture the accepted flag before calling ReturnToWindow, and only then read selectedFiles(). That keeps the existing early-return behaviour unchanged.

For the Enter problem in OpenFile, the dialog shows focus on the first entry without selecting it. Before exec() I preselect the first file that the filter admits. A small helper, FirstMatchingFile, takes the text between the first '(' and the following ')' in a filter like "Tads save (*.sav)" and splits it on spaces into patterns. It lists readable files in the folder sorted by name and returns the first one, or an empty string. A malformed filter with no parentheses yields nothing, and then the dialog behaves as before. Sorting by QDir::Name should match the order the list shows, so the preselection lines up with what the reader announces. If the player moves with the arrows, Enter opens that file instead. SaveFile does not get this, because preselecting an existing file there would invite overwriting it.

One edge case: ReturnToWindow for a dialog that was parented to another dialog would activate that dialog, not the main window. That is the right thing, because parent->window() is what was underneath.

A test should build a saves folder holding b.sav, a.sav and 0.txt. It calls OpenFile with nullptr and the *.sav filter, and a timer sends Return to whatever widget has focus. The test checks that the preselected files are exactly a.sav, which shows both the filter and the name ordering, and that the returned path is a.sav. A second timer rejects the dialog after a delay so that a dialog ignoring Enter cannot hang the test.